The S-record merge test source does not match the project's clang-format style, and neither do several other test sources. Includes are out of order, many lines run past the column limit, and hand-aligned continuations such as the macro backslashes differ from what the formatter produces. A formatting check, or anyone who runs the formatter before committing, flags these files or rewrites them as a side effect of unrelated work. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The merge test file compiles and behaves correctly, but its layout is hand-made. The Qt includes put QProcess before QMap, so they are not sorted. The SREC_CAT_READS macro pads its trailing backslashes out to a wide column. Many data rows are single long lines, and so are several QCOMPARE calls: the checksum rows, the badLines rows, the checks rows and the chainRefusesMissingBank message. The Break enum sits on one line that is far too long. None of this matters to the compiler, but running clang-format over the file rewrites all of it. That means any small future edit drags a pile of unrelated whitespace churn along with it. The same holds for the other test sources in the set, such as the filter-tools, bus-banks and SetCobIDAccess tests, which also have overlong lines, and in the filter-tools and SetCobIDAccess tests unsorted includes.

The fix is to run the project's clang-format over these files and take its output. I could wrap the lines by hand into something I find nicer, or fence the data tables with clang-format off/on markers to keep the current alignment. Hand-wrapping would just be undone on the next formatter run. Off-markers would spread exemptions across the test suite, and the point is that the tool, not a person, decides the layout. So I accept the formatter's result even where it reads a little oddly.

It does read oddly in a few places. In badLines, several rows break inside the byte-array concatenation, so a continuation line starts with "+ s9 << -1 << bad.arg(...)". The "bank 1 short" row in checks_data splits inside int(Break::ShortBank). Those are the formatter's choices about operator precedence between + and <<. They leave the expression tree untouched: each row still gets the same source bytes, the same expected result and the same message. Reformatting never changes the meaning of these expressions, because only whitespace and line breaks move.

Some spots need a closer look. The macro is one logical line held together by backslashes, so every continuation must still end in a backslash after realignment, or the do/while body breaks apart. The formatter keeps them and only narrows the padding. Adjacent string literals, such as the chainRefusesMissingBank message and the "Line 3 is no S-record" text, must stay as separate literals that the compiler joins, with no characters added or lost at the joins. The formatter moves whole literals rather than splitting inside them, which keeps the joined text the same. Reordering the includes is harmless because QMap and QProcess do not depend on each other, and the project includes in the other files are independent headers too.

Nothing outside these files needs to change. There is no new behaviour, no renamed symbol and no build-system entry. The other test files get the same treatment in the same pass, so the whole set ends up consistent with the style file.

As for testing, the suite itself is the check. Every data-driven test should produce the same row names and pass or skip exactly as before. The srec_cat-dependent parts should still skip where that tool is missing. Running clang-format a second time over the reformatted files should report no changes, which shows the files are now stable under the project's style.